A dataset with a database folder set through setDatabase does not yet act as a tracked member of that folder in every build. It should appear in the folder's list of open datasets while it is open and in its list of modified datasets while it has pending changes. It should leave both lists on cancel, accept or close. The folder should also be able to drop it cleanly when the folder goes away, or when the dataset is moved to another folder. Without this, the folder cannot close or save its datasets reliably.

Right now the include of engine/ZerovDatabase.h is wrapped in a __has_include check that defines CIBRANO_HAS_DATABASE. Everything that talks to the folder is compiled only under that macro: setDatabase's free-notification bookkeeping, the clearing of database_ in notification, and the four forwarding calls registerOpen, forgetOpen, registerModified and forgetModified. When the header is missing, setDatabase only stores the pointer, and the folder hooks do nothing at all. The database folder is a real part of the engine now, so this conditional path only hides missing behaviour. It also means two builds can behave differently without anyone noticing.

I'll include the header unconditionally and drop every #ifdef and its #else branch. Adding a stub or a runtime flag would keep the split alive for no benefit. Each forwarder still checks database_ for null, so a dataset without a folder behaves as before. setDatabase still returns early on some condition before this point, then closes an active dataset before it switches folders. Because the old folder gets forgetOpen through close before removeFreeNotification runs, the old folder never keeps a dangling pointer. notification also nulls database_ when the folder is destroyed. The existing comment says the folder closes the datasets it knows of before it goes.

A test should walk one dataset through its life and check the folder's lists after each step. On open it appears in openDatasets. beginInsert puts it in modifiedDatasets and cancelRecord takes it out. An edit plus a delete puts it back, and acceptChanges clears it. An edit followed by close empties both lists. Moving an open dataset to another folder leaves it inactive and removes it from the first folder's open list. The test file will need the header as well.